StretchRectD3D11 can be called before the stretch-rect start has created its blend states, samplers, rasterizer and depth-stencil states, input layouts and shaders, or after termination has released them. The call should then refuse with -1 and leave everything untouched: no vertex batch flush, no draw, no shared vertex buffer created.

Today StretchRectD3D11 returns -1 only when a source or destination texture or view is missing. Otherwise it goes straight to FlushVertexBatchD3D11 and the pending model-draw flush, and then on to drawing with whatever objects exist. If it runs after TerminateStretchRectD3D11, or before the start, it works with null states. I add a second early refusal right after the existing one, ahead of any flush. It checks the objects in StretchRectObjectsD3D11, and the input layout for the current vertex form: the 8-coordinate layout when customVertices is given, else the plain one. It also checks the default vertex and pixel shaders, but only when the caller passes no shader of its own. A caller-supplied shader must not be refused just because the default one is gone.

In the existing missing-source test I add a whole-copy case. It makes a real source texture and view, releases the common vertex buffer, and terminates the stretch rect. Then it expects -1, an unchanged draw count, and CommonVertexBuffer.Buffer still null. That last check proves that the common vertex buffer was not lazily created before the refusal.